Each judged call keeps the copies of the record it takes in thread-local storage that lives as long as the thread and is hidden from the caller. Long random runs and the per-thread concurrency check should each own the storage they reuse across calls. Callers that make a single call should need nothing extra. This matters because taking a fresh record copy on every call is most of a long run's cost under the sanitizers.

At present `Watch` fills a thread-local `CallImages::before`, and `TakenAfter` retakes a thread-local `after` image. `WatchedCall` therefore points at storage that is only good "until its next call" on that thread. This is a hidden coupling. It is also awkward now that the concurrency check runs calls on several threads at once. I'd rather have `Watch` take the `before` image by reference. `MakeJudgedCall` would get an optional `CallScratch*`, falling back to a local one when it is null. `MakeRandomCall` gets the same optional parameter, defaulted to nullptr, so existing callers still compile. The after image doesn't need copying at all: `FindForbiddenWrite` can read `CurrentRecordBytes(host)` directly. `MakeWatchedCall` can just use a local image, since it isn't in a hot loop.

Callers that loop should own one scratch each. These are `JudgedRandomCalls`, and `CallsMadeAlone` and `CallsOfOneThread` in the concurrency check, which makes each thread's reuse explicit. The header needs to include `call_judge.h` for the type. A test should check two things. A reused scratch must give the same fault and outcome as a fresh one for every call. Threads must not share scratch.